When a host restores a preset or sets parameters before any audio has been processed, "st rate", "pos" and "len" come out wrong. These parameters are scaled against the loop length, and that length only becomes real at the first tempo query. Settings made earlier are measured against a placeholder loop and then drift once the real loop is known. Reading them back gives something other than what was set.

Settings made before the first processed sample should keep the value the host gave and should apply against the loop that tempo derives. The parameter count should also be defined in one place that the engine and the tests share.

Today the constructor sets loopLength to the sample rate as a placeholder. The real loop is derived on the first processed sample, from the tempo and "bsize". setParameter converts the normalised value through the row's fromNormalised against whatever loop is current, and stores the integer or float field. getParameter converts back with the same loop. So a host that sets "st rate", "pos" or "len" before audio runs gets a field scaled against the placeholder. After the first tempo query the same field means a different fraction of the loop, and getParameter reports a value the host never sent.

I will hold those three settings pending until the first tempo query, with a tempoQueried flag and one pending value per parameter. At that query, adoptPendingValues converts whatever was set against the derived loop. Before it, getParameter answers with the pending value. I considered keeping every loop-relative parameter normalised and reconverting on each loop change. That would change how later settings behave when "bsize" or the tempo moves, and it would add work on the audio thread. Limiting the deferral to the window before the first query fixes the reported problem and nothing more.

A parameter the host never touched must keep its default, so each table row gets a defaultField. storeParameterDefaults then writes all defaults from the table, replacing the scattered stores in the constructor. For that to work, kDefaultGrainLength moves into the class, and the start interval default is computed from the base class's initial sample rate divided by 50. kNumParams comes from Param::kCount, and the tests drop their own count of 11. setParameter can run on any thread while the flag and adoption live on the audio thread, so how the pending value handles that race still needs a look.

A test should set these parameters before processing, at a tempo whose loop differs from the sample rate. It should check that getParameter returns the set value before and after the first block, that the fields match conversion against the derived loop, and that unset parameters stay at their defaults.